The simulated 64M capture benchmark only measures the default 2 MS/s rate and 100 MS/s. Two other cases go unmeasured: 400 MS/s, where the clock signals as well as the serial traffic are produced run by run, and 1.5625 MS/s, which has the longest pattern table. Regressions in how captures are filled at these rates would go unnoticed, so both should be benchmarked.

Right now there are two benchmarks, both calling simulatedCapture: BM_SimulatedCapture64M with rate index 17 and BM_SimulatedCapture64M_100MS with index 4. Each runs 5 iterations. SampleStream::fill is getting a combined single-pass path for when the clock and traffic sources both come from tables. The table cap kMaxTable is also doubling to 1 << 21, so that every rate's traffic pattern fits. Those changes also reach cases the benchmark skips. At index 0 (400 MS/s) sources[0] has no table, so fill writes the ones mask and ORs in cursors. At index 18 (1.5625 MS/s) the table is largest, and it probably only now fits under the cap, so the combined loop and its wraparound run over a big buffer.

I'll add two named functions in the existing style instead of switching to parameterised arguments. That keeps the existing benchmark names stable, and I'll update the comment to say what each rate covers. I'll use 3 iterations for the new ones to limit run time. The benchmark doesn't check correctness, so a separate test should check that the combined output matches the per-source OR, including across table wraparound.